When the settings file is damaged, or something unreadable such as a folder sits at its path, loading quietly keeps the defaults. The next save then overwrites it, so the user's original is lost and nobody can see what went wrong. The damaged or unreadable original should be kept beside the new file as a ".bad" copy, but only when it really was damaged. A file whose lines end in a line feed alone is not damaged and should load every value, not be ignored.

Today CSettings::Load reads the whole file and hands each key to a small ReadKey helper. That helper swallows any parse failure and leaves the field unchanged. A read that fails, whether the file is missing or the path is a directory, just returns, and Save is const and knows nothing of what Load saw. The existing "ValueEndedByLineFeedOnly" case expects nothing to load, which suggests the old property reader only recognises CR LF line ends. I am moving to the shared UserFiles helpers, Read and KeyReader. They report damage per key and log it, and Load records a damaged_ flag: true when the read throws, and otherwise set from KeyReader::Damaged(). A missing file gives no content, so it is not damaged. Save has to become non-const so it can act on that flag and, probably, clear it once the bad copy is set aside.

I do this inside the save path rather than renaming the file during Load. Until the program actually writes a replacement, the original stays where it was. The mode key keeps its range check, but rejecting a value now counts as damage instead of being silently ignored.

The test needs to pin down several things. A file with one good and one bad value (Mode=1, Location "1,x") ends up byte for byte in path + ".bad" after the next save. A second save must not produce another .bad. After loading a sound file, saving leaves no .bad at all. When a directory sits at the path, Load fails, and Save moves the directory aside to ".bad" and writes a real file that still carries the Mode value loaded earlier. The line-feed-only case should become a positive expectation: ModeIconOnly and location {1,2}.